The form registers its window-position keeper control as "SavePosition1", but Form_Load refers to it as "SavePosition". Code that looks the keeper up under that name gets nothing back. The control should be found under "SavePosition", case-insensitively, and only on a form that has loaded.

The keeper's name comes from the constant kPositionKeeper, whose comment says it is the name Form_Load uses. It currently holds "SavePosition1", an auto-numbered designer-style name. Because of that, Controls("SavePosition") returns nullptr. The test today only checks the numbered name and its case variant, so it would not catch this mismatch. I am correcting the constant rather than adding an alias. One source of truth keeps the lookup table to a single entry, and the comment already says what the value should be.

Other places that hard-code "SavePosition1" probably need a look, and any of them should switch to the constant. The test should pin down that Controls("SavePosition") is non-null and that "savePOSITION" resolves to the same control. "Text1" should still return nullptr. A Form1 that never ran Form_Load should return nullptr for "SavePosition". Existing checks on the call order and on the keeper site geometry stay as they are.